The loopback SMTP test server accepts any envelope sender, so tests cannot show what happens when a real mail server refuses the default domainless sender "Zorva". I want it to be able to refuse such a sender the way common mail servers do. That way a test can check that the user gets the server's reason, and that a sender configured in the settings is used instead.

Right now the server's onData splits the incoming buffer into CRLF-terminated lines. It calls reply() for every line, which sends the next scripted response and may disconnect once closeAfter is reached, and it switches into data mode on "DATA". It looks at a command only to spot "DATA", so a "MAIL FROM: Zorva" gets the same answer as a properly addressed one. To imitate a strict server, I add a public switch, requireSenderDomain, defaulting to false so existing tests keep their behaviour. When it is on and a line starts with "MAIL FROM:" with no '@', I answer "501 5.1.7 sender address must contain a domain" through a small refuse() helper that writes and flushes. Then I continue without calling reply().

Skipping reply() matters. The refusal should not use up a scripted reply or count toward closeAfter, and the client probably stops after a 5xx anyway. The check sees only the '@', which is enough for a test server. A test should pin down the exact error the user sees, that the envelope carried "MAIL FROM: Zorva", and that after the sender is set in the settings dialog the envelope and the header both use it.